The library manager has no way to find a preset by name. In a big library, or with "ALL" selected, you have to scroll the whole presets list. I want a find field above the presets list that narrows the list to presets whose name contains the typed text. It should be drawn like the other LCD panels and have a caption.

drawLibraryManager draws the window's chrome from the layout table in LibraryManager::children. Each list gets an lcdPanel behind it, and captions are placed by hand. The editor is gaining a TextEditor named "Find Preset", and the layout table is gaining a "Find Preset" entry at 390,15, sized 186 by 28. That places the field above the presets column, and the table's count goes from 16 to 17. Without matching painting, the field would sit on bare background and have no label. So I look up its bounds with boundsOf by the same name and draw an lcdPanel behind it with a 4-pixel radius, to match the lists.

The field has no room for a caption above it, because it sits near the top edge. I put "FIND PRESET" to its left instead, right-justified in a 130-pixel box that ends 10 pixels before the field, and reuse the existing caption colour. Reading the bounds from the table keeps painting and component layout in agreement. A quick render check should confirm the panel lines up with the editor and the caption doesn't overlap the libraries column, which ends at 356.